Probe screening today checks each candidate against every other gene, on the forward strand only. That is wrong for grouped designs. A probe shared by genes in its own group should not be rejected, and a probe that matches the reverse complement of a gene in another group should be rejected when the grouping asks for both strands. Screening should compare each target only against genes outside its group, and against both strands when the grouping's both-strands setting is on. Designs without groups and single-strand designs should give the same results as now.

Right now `Search` builds the `WordIndex` straight from `doc.vGenes` and hands those same genes to `SearchUniqueProbes`. Everything downstream treats "another gene" as any gene other than the target. `WordCodes` takes a whole `Gene` and returns its packed word codes, with -1 wherever a word would run into an N or past the end of the gene. `SharedRuns(g, D)` asks the index, for target g, how far each position's shared run with other genes reaches, and `ContigMask` and `LongestContigMatch` read those runs.

The trouble is that "other gene" has no notion of groups or strands. A word shared with a gene in the same group counts as a conflict, though for grouped design that sharing is the point. A word that matches a gene of another group only on the opposite strand is never seen, because only forward sequences are indexed. What screening needs is a set of sequences to check against, built from the genes, `doc.groups.vGroupOf` and `doc.grouping.bBothStrands`. It should also know which sequences belong to which gene's group.

I will build that screening set once in `Search` and feed it both to `index.Build` and to `SearchUniqueProbes`. I could instead let the index take the grouping directly, or filter same-group hits after the fact inside `SharedRuns`. Building the set up front keeps the index unaware of groups. It also gives reverse-complement sequences a real place to live, since they are not `Gene` objects. That is why `WordCodes` should take a plain base sequence instead of a `Gene`: it then works the same on a gene's forward bases and on any derived strand. Callers that hold a `Gene` pass its `vSeq`.

`SharedRuns` has to take the genes as an argument, which probably means the index no longer holds on to the sequences it was built from. The target's own bases then come from the caller, and the index keeps only the buckets. Every call site has to change. That covers these word-index tests, the random cross-check against `LongestRunWithOthers`, and the probe-search test that rebuilds the contig mask. The tests still call `index.Build` with a plain `std::vector<Gene>`. I need to check that this path is still supported, most likely with every gene in its own group on one strand, so the old behaviour holds.

There are edge cases to watch. Reverse complements must keep N positions as N, so that no word spans them on either strand. The rule that no word crosses an N or the gene end must still hold per sequence; the existing `NoWordSpansAnNOrTheGeneEnd` test covers this, with its counts of 17 and 21. A target's own reverse complement must not count as a conflict, and neither must the strands of any gene in its group. Targets stay the range [derived.iFirstGene, derived.iEndGene), so only the set of sequences they are compared against changes.

In these tests I only update the calls. The expectations stay as they are: packed word codes, the 300-entry contig mask, longest-match values and the random agreement with base-by-base comparison. Holding them fixed shows the ungrouped, single-strand path has not moved. New tests should pin down two things. First, a stretch shared only within a group leaves the mask set. Second, with both strands on, a stretch matching the reverse complement of a gene in another group clears the windows that hold it.